The common header of the IBIS parser still has only a placeholder comment where the reader routines belong. Those routines are token splitting, number reading, bounded field copies, file naming and opening, and line reading. Until they are declared there, the header, algorithmic model and AMI check sections, and the file check driver cannot call shared helpers. The model libraries also cannot reuse the reader without linking the whole checker. I want these routines declared in the common header as a self-contained set. It should rest only on the message log and the memory routines, so any component can link it.

Right now the common header holds the assertion macro, the message-log and memory routines, character classes, and the long-line switch, CMN_SetAllowLongLines. After that it stops at a comment saying the IBIS checker routines "go here". The sections now being written call helpers that have no declaration yet. The header section calls CMN_RequireKeyword when it closes and CMN_StrDup to start a text. The algorithmic model and AMI checks have to split Executable lines and look files up in the directory of the .ibs file. The check driver has to open files by type.

I am putting the declarations in this header and not in the checker's own headers. The reader is also needed by the model libraries, and they must not pull the checker in. So the block states its contract outright: it uses only the message log and the memory routines declared above it. Keeping it in one common module fixes that dependency direction.

The interfaces need care at their edges. The field copies write into fixed buffers, so the comment must say a field holds maximum + 1 bytes. CMN_CopyOnceMax needs CMN_MAX_PATH + 1 bytes whatever maximum is passed, so I state that too. CMN_MAX_PATH is 1024. The file name that CMN_OpenIbisFile fills also takes CMN_MAX_PATH + 1 bytes.

Token splitting returns a CmnTokens record with `expected` slots, and unused slots stay null. Its `found` count can exceed `expected`. That lets callers report a wrong item count, as the algorithmic model tests do with "Incorrect Number of Line Items (3) ... Expecting 4".

The typ/min/max reader reports one of three states: absent, given or NA. CMN_GetIbisVersion returns 0 when it cannot tell the version, else the leading digit 1..5. The switch setters, like the existing long-line one, store 1 for any non-zero argument and return what they stored. The file types are numbered ibs, pkg, ebd and ami, and CHECK_FileType can map extensions onto them.

The header now uses FILE, so it has to include stdio.h next to stddef.h. I also give it getters for the last directory and file name. Opening a referenced AMI file relative to the .ibs file needs the directory, and messages need the file name.

Other changes follow from this. The implementation file has to define every declared routine. The checker sections have to call these names rather than private copies. The build should link this module into the model libraries on its own.

Tests should cover several things. Token splitting must report `found` above `expected` without overrunning the slots. The copy routines must truncate at `maximum` and flag a second assignment. The case-insensitive compares must match regardless of letter case. The number readers must treat NA as distinct from a parse failure. The version probe must return 0 on a file with no [IBIS Ver]. The setters must normalise non-zero arguments to 1.